A script's function bound to an entity method cannot receive arguments when it is invoked by name. Only a single pointer, or a zeroed block, gets through. Callers need to pass a short record of words to such a method so that script handlers get real arguments. Native signal handlers must still receive the address of the record.

Today MethodInfo offers Call on a block and CallSignal with a void pointer. CallSignal hands a bound signal handler its argument, but any other method, a script's function included, runs as by Call on a zeroed block, so the argument is lost. CallEntityMethod goes through that path, so a script function reached by name always sees zero arguments. I want a sibling, CallWithRecord, that takes a std::span<uint32_t>. If signalThunk_ is set it forwards record.data() to CallSignal. Otherwise it copies the record into a local block of MaxValueWords + MaxArguments * MaxValueWords words, zero past the record, and calls Call. The first word sits in the result's place and the rest are the arguments.

I prefer this to changing what CallSignal does with its void pointer, because a void pointer carries no length and existing callers still rely on that function's current behaviour. A record longer than the block has to be truncated with std::min. An empty span passes its data() to a signal handler, which might be null; I should check that. I also need a matching CallEntityMethodWithRecord, the span include in both headers, and tests. They should check that a short record leaves the trailing words zero, that an overlong record is truncated, and that a signal handler gets the record's own address.